The image tests keep their own copies of small helpers that a shared test-support header now provides. One is an "expect an error whose message contains this text" check, which defaults its exception type to cImageError. Another is a little-endian byte builder for hand-made files. These helpers should be shared across the test suites instead of duplicated, so each suite stays in step with the others. The hostile-file and encoder-refusal tests must keep checking that a cImageError is raised with the expected message text.

Today the image test fixtures header defines its own ExpectError template, with a default exception type of cImageError. That is why this test file can call ExpectError with only a lambda and a message fragment. The header also defines its own cFile byte builder. I am replacing both with the shared versions. cFile becomes an alias for tolmak::test::cLEBytes. ExpectError is pulled in through a using-declaration of tolmak::test::ExpectError, together with an include of test_support.h. The shared ExpectError probably does not default its exception type to cImageError, because it serves suites that throw other kinds of errors.

If the shared helper has no default, or a different one, every bare ExpectError call in this file will either fail to deduce the type or check the wrong exception. So I name the type explicitly as ExpectError<cImageError> at each call. That covers the trickle-source input-limit check and the five encoder refusals: an empty PNG, an oversized TGA, an RLE8 BMP from an ARGB image, and JPEG and PCX written to a short sink. ExpectDecodeError in the fixtures gets the same explicit argument. I could keep a local wrapper that adds the default back, but that would undo the point of sharing the helper. Spelling out the type also makes each expectation say exactly what it guards.

The behaviour to keep is simple. Each call still runs the lambda, still requires a cImageError, and still checks that its what() contains the same substring as before. After the fix, the tests should still fail when the error has the wrong type or the message lacks the text. The sink should still be empty after the refused PNG, TGA and BMP encodes.